When a beam check is repeated with a key the library does not know, the previous case's forces are carried over and rounded again. A negative maximum moment drifts with each repeat: -561.59 becomes -561.58. Repeating should leave the reported RA, RB and Mmax unchanged.

Today Calculate writes round2 of forces.RA, forces.RB and forces.Mmax back into the same fields of BeamCheckResult. For a key the library does not know, those fields come from the previous result, so every repeat rounds a value that was already rounded. For negative numbers this is probably not a no-op: given the tiny binary error in -561.59, round2 shifts it by a cent, to -561.58. The same happens on each further repeat.

I could make round2 idempotent. But that leaves stored data depending on a rounding quirk. Instead, I keep forces exactly as the library gave them, alongside their formula texts, and put the rounded values in new RA, RB and Mmax fields on the result. Calculate must then round from forces into these fields, check them with allFinite, and build raText, rbText and mmaxText from them. The finiteness test has to read the new fields too. A new test runs key "4-1" and expects "-561.59". It then repeats twice with an unknown key and expects mmaxText to stay "-561.59" and sigmaText "834.1".